The in-memory BLE central records writes, but nothing can react to them. A test that stands in for a peripheral, such as a cap answering DFU frames, has no way to reply to each write with a notification. Tests need a scripted peripheral that answers writes as they arrive.

Today MemoryCentral's peripheral write checks for scripted failures under the world's mutex and appends each successful write to write_log. A test can only inspect writes() after the fact, so it cannot drive a request/response exchange where the peripheral notifies in reply. I'll add a single optional hook that is called for each write that went through. I'll keep it as a shared_ptr to a const std::function so the writer can copy the pointer under the lock and call it after releasing the lock. That matters because the hook will call notify, which probably takes the same mutex, and because replacing the hook mid-call must not destroy a function that is still running.

Failed writes, whether from check or from chunk_failures, must not reach the hook. The hook gets a copy of the logged Write, because the data was moved into the log. Passing an empty function clears the hook. A test should show that a hook's notify reaches a subscribed stream, that it runs once per successful write in order, and that it does not run when a write is scripted to fail.